Tests that need to put a file in the scratch folder, or check what ended up there, each write their own helpers or use host-path helpers that only fit the Linux model. The CHugeMemFile disk tests should run against the contract machine, on the Linux model or a scratch drive on Windows. For that they need a shared way to write and read files below its folder through the Env.

ContractMachine offers env(), folder() and Path(name), but nothing to seed or inspect files. The Env contract test has its own Write and Read helpers. Write makes each parent folder by splitting the name on backslashes, calling CreateDirectory and ignoring the result, then opens the file with create, write and deny-write flags. Read opens with deny-none, sizes a buffer from GetLength and trims it to the bytes actually read. The CHugeMemFile disk tests call TestMachine::WriteFile and ReadFile on Linux paths instead, which ties them to one host.

I'll move both helpers into ContractMachine as WriteFile and ReadFile. Content becomes a string_view, which needs the string_view header. The open flags need the file header. Going through env() keeps the behaviour identical on both machines, which is the reason not to fall back on host file access. EnvContract's Write and Read then just forward to the machine. The CHugeMemFile fixture builds its own machine and uses Path for its names. Its load, save, truncation and missing-folder checks should still pass unchanged.